The broker-statement dividend import accepts only payments dated in 2017. The rule and its message are written as literal years, scattered like elsewhere in the program. The year check and its refusal text should follow the single tax year the edition prepares, so moving to a new year doesn't need hunting for stray constants.

Right now the dividend importer accepts a payment only if its income date falls in 2017. It refuses payments where the reversal exceeds the payout or the tax refund exceeds what was withheld. A payment dated outside the year gets the refusal "дата дохода … не в 2017 году". Other importers, the title-page writer, the carry-over target, screen date limits and edition checks all hard-code the same year. That is why a yearly rollover means editing many places and risks missing one. I'm putting the year in a shared model header and comparing against kTaxYear.

The message has to be built from the constant with std::to_string, so the text and the check can't drift apart. The ordering of the other refusals stays as it is. A test should pin down a few things. An income date in kTaxYear is accepted. Dates from the year before and the year after are refused, and the refusal text names kTaxYear. The other refusals should still take precedence over a wrong year.